The header comment of the golden display-list test says each scene's file is written "once (kestrova-render's own sequence, or this test's write mode)". It then names KESTROVA_WRITE_DISPLAY_LISTS=DIR again in a separate trailing sentence. That reads as if there are two ways to produce golden files, which leaves a maintainer unsure which one is authoritative. The comment should name the one way to write them, once. The scene tables should also be laid out more compactly.

The comment at the top of the golden test gives two routes for writing the files: kestrova-render's own sequence, or this test's write mode. A separate closing sentence then says KESTROVA_WRITE_DISPLAY_LISTS=DIR writes every scene into DIR instead. Someone regenerating goldens has to reconcile the two routes and the "instead". The environment variable is the route the test itself controls, and it writes every scene. So I put the variable inside the parenthesis as the single way files are written, and I drop the trailing sentence. The rest stays as it is: files are checked by hand against the worked values and the frame geometry, a file changes only with a picture users see, and the commit says why.

The render options tests are taking on the design sequence's own facts. That file now says its pictures are the golden display lists' to pin, and it gains RenderSession tests for the QA-then-optimum sequence, the closed box that needs Vas, and intermediate redraws staying on the scratch surface. The golden header therefore no longer needs to speak for the sequence. It only needs to say how the pictures get written.

The rest is layout only. In Scenes(), the designs and variants initialisers close on their last element instead of a trailing "};" line, and the infinite_baffle and rear_closed entries share a line. No scene name, argument or view changes, so every golden file should keep its content. The existing comparison against golden/ is what pins this, so no new assertion is needed here.